In the simulator, a robot footprint sliding along the long side of a thick wall gets stuck near the wall's end. The short end edge of the wall's rectangle touches the footprint and pushes it back along the wall on every pass, against the side's push, so the robot stalls short of the corner. This happens in both the plain and the spatially indexed segment simulation. A thick wall should only ever push a footprint out of itself, never pull it inward. Sliding along a side should then run cleanly past the end. Thin walls and the table borders should behave as they do now.

Today `deepestContact` and the loop in `simulateSegmentIndexed` pick, for each pass, the deepest contact that the step moves into. They skip a contact only when it misses, or when the motion is translating and `dot(step, normal)` is at least `-kEpsilon`. A thick wall is built from the four edges of its rectangle, and each edge is treated like a free segment. The contact normal points towards the footprint's centre. A footprint pressed against a long side overlaps the end edge when seen along the wall. For that edge, the normal towards the centre points along the wall and back into it. Sliding forward moves against this normal, so the end edge counts as holding the step back, and it is often the deepest contact. The footprint is pushed back pass after pass.

The other files now build every rectangle edge with `wallOnRight` set, going round A-B-C-D so the wall lies on each edge's right. Given that, I can tell which side of an edge is outside: left of the tangent, `(-tangentY, tangentX)`. I am relying on the contact's tangent following the segment's x1→x2 direction, which I should confirm in `boxSegmentContact`. An edge whose normal points into the wall, meaning `dot(normal, left) < 0`, only ever pushes out of the wall, so it should not hold anything back. Its neighbouring edges still do that work. I am putting this next to the existing step test in one predicate, `holdsBack`, and using it in both loops so that the two paths cannot drift apart. The wall-side test also applies when the motion is only rotating. Segments without `wallOnRight`, meaning thin walls, degenerate walls and borders, keep exactly the old rule. A normal with `dot(normal, left)` exactly zero still holds back.

Tests should slide a footprint along a thick wall's side past its end and check that it reaches the target. A footprint approaching head-on must still stop at the end face and at the side. Thin-wall and border behaviour must stay unchanged. The indexed and non-indexed paths should agree.